The trading server can push data to the windows subscribed to a topic, but callers have no way to ask which users currently have such a subscription. They need that list, ascending with no duplicates, so that per-user data is built only for users who are watching.

Today `push` walks the connections and sends a packet to each window subscribed to a topic, optionally limited to one user id. A caller that has to make user-specific content, though, does not know which users to make it for, short of guessing or building it for everyone. I want a const query that walks `connections_` with the same idea of a live link: `loggedIn()`, not `closed()`, and a non-empty `windowsFor(topic)`. It collects `user()->id` from each such link.

One user can hold several connections, so the ids need deduplicating. I collect them into a vector, then sort and unique it, rather than using a set. That gives the ascending order promised in the header comment and returns a plain vector. Links that are not logged in are skipped before `user()` is read. A test should put one user on two connections with a subscription on both and expect the id once. It should also check that closed or logged-out links and links without the topic are left out, and that the result is in order.